Statements and declarations in the setup-description loader are hand-wrapped at a narrow width, while the rest of the code is meant to follow one wider, formatter-driven line limit. The result is inconsistent layout and noisy diffs whenever a formatter runs. Bring this file in line with the wider style, changing only whitespace and line breaks and leaving behaviour untouched.

ReadBody and LoadSetupDescription wrap several lines that fit easily within the wider limit. These are the license ReadBlock call, the ForEachRecordList lambda that only calls ReadRecords, the IconsStep assignment and the LoadSetupDescription signature. The encoder, the block helpers and the exception header carry the same narrow wrapping, so this is a project-wide reformat to one line length rather than a fix in one file. The header's declaration of LoadSetupDescription should be joined the same way, so the declaration and the definition stay textually identical.

I'm only joining lines here. The logic doesn't change: the negative LicenseSize check, the `> 0` guard before reading the license, the emplace from the byte range, and the IconsStep condition all stay as they are. Short lambdas go on one line, which is what a formatter with short-lambda collapsing would produce. No new test is needed. The existing load and round-trip tests should pass unchanged, and a build confirms nothing else moved.